Every processing step (sample conversion, wave generation, differentiation, word-border detection) repeats the same progress bookkeeping by hand: resetting stages, starting a count, throttled controller updates. The copies drift apart and are tedious to maintain. One shared, consistent progress behaviour across all steps is wanted.

Right now SampleConverter, WaveGenerator::Fill, Differentiator::Differentiate and the pause detector's Begin each clear StageNames and StageUnits, reset Done and Stage, and push stage names and units into parallel vectors. Each one sets Total, Step as 1% of the total, and Current. Inside its loop each checks whether position minus Current has reached Step before calling Update. SampleConverter keeps this in private BeginStage/Advance helpers. The pause detector calls contour::Advance and contour::Finish. The others inline it. The cause is plain duplication. I am moving the reset, stage registration and count start onto AProgress as methods. The throttled report becomes a free function that takes a nullable controller, so WaveGenerator can pass the address of its reference. The end-of-run step also gets a shared function, FinishRun. It sets Done, does the final update and copies timings and complexity onto the result. It still needs a definition somewhere.

The report function takes an int64 position, because the energy loop indexes with int64. It narrows to int32 when storing Current, the same narrowing the pause detector already does on Total. When total is zero, Step is 0, so every position triggers an update. That matches today's behaviour. Tests should pin these down. Updates fire only once the position has advanced by at least Step since the last update. A null controller is tolerated. Begin leaves the stage lists empty and Done false. Each step's result still receives computeMs and predictedMs after a run.